The edit-control tests check character limits and case folding but do not check the caret. A focused, empty field should show its caret at the left edge, and the caret should go away once focus moves elsewhere. A stale caret left behind after focus moves would mislead users, and nothing currently catches that.

The fixture creates edit controls through its Edit helper, and a newly created one probably takes focus. In that case an empty ES_AUTOHSCROLL field should draw its caret near the left edge in the COLOR_WINDOWTEXT colour. I plan to read a single surface pixel at (2, 6) with hl::SurfacePixel. I compare it to the system text colour packed as 0xRRGGBB, because the surface pixel format is probably that packing. Probably is not certain, so I should confirm it in the helper. Then I call SetFocus(parent) and hl::ProcessPending so that the kill-focus repaint runs, and I assert the pixel no longer equals ink.

I don't hard-code a colour, since that would break if the system colours change. Asserting "not ink" is looser than asserting the background colour, but it is all the test needs to say. The probe has to land inside the caret column without touching text, and an empty field guarantees there is no text. The unrelated rename in MessageBoxW from specs to buttonKinds changes no behaviour.